The capcode test file, and several other test files and a header next to it, do not match the project's formatting style. Local `Case` structs are squeezed onto single lines. Case tables pack two or three entries per line in hand-aligned columns. Trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files and mixes noise into unrelated work.

I want these files brought to the formatter's output with no change in what any test checks. Every case value, expectation and comment should stay as it is, so that later edits show only real changes.

The capcode tests are table-driven. Each test declares a small local `Case` struct and a `const Case cases[]` array, then loops over it. The struct declarations for `PutKeepsTheEnableBitAndTheFourthByte`, `TestsEachKeyRelease`, `DerivedSecondCapcodeAboveTheRangeRefusesBoxZero`, `StepsUntilTheLastValidCapcode` and `AddsCountTimesStep` each sit on a single line. The arrays pack entries side by side with hand-padded spacing. That reads fine, but it is not what the formatter produces. Each time someone formats the file, these blocks get rewritten, and the rewrite lands in whatever change they happen to be making.

The fix is to let the formatter's layout win. Each struct member goes on its own line. The tables reflow the way the tool wants: mostly one entry per line in the key-release, calculator and put tables, and packed columns in the increase-capcode table. I could hand-tune the tables into a layout I like better, or wrap them in format-off markers to keep the current columns. Both options leave a second style to maintain, and the next formatter run would fight the hand-tuned version. Accepting the tool's output is the only choice that stays stable.

The part that needs care is the trailing comments, because they explain specific cases. "bit 23 never reaches the enable bit" has to stay on the 0xFFFFFF entry. "a number, however long" stays on the 400-zero string. "would pass 2097151" must still follow the 2097144-with-step-8 entry. The "2nd:" notes in the derived-capcode table move only in their padding, and each stays on its own row. "a sign being typed" needs a closer look. It used to trail a line holding both the "-" and "+" entries, and it now sits only on the "+" line. The meaning is close enough, because "-" is the line directly above. I also read the tables entry by entry and confirm that no value, enum or expected result changes. That includes oddities that are intended, such as "1.5" and "2.5" both mapping to 2 and "-0" being accepted.

The same treatment applies beyond this file. The header's `CapcodeVerdict` member comments need one more space before `//`. The music-type, length, bit-field, rounding, numeric and PLL test files have the same single-line structs and packed tables. In the PLL file, the `freqs` initializer gets split one value per line. All of these should go in together so the formatter finds nothing left to change anywhere, rather than fixing one file and leaving the rest to surface later.

There is no behaviour to change here. No production logic moves, and only the `CapcodeVerdict` member comments in the header shift, not its fields or defaults. So the scope stays purely on whitespace and line breaks. I avoid mixing in any test tweaks, even small ones I notice along the way, so the change can be reviewed as layout only.

For verification, the existing tests are the pin. They should compile and pass exactly as before with the same number of cases, since no entry is added or dropped. Running the formatter over the touched files afterwards should produce no further edits. A review comparing the changes with whitespace ignored should show only the comment attachment shifts I have already checked.